The screen reader reads the display's marks from the renderer's drawn strip rather than from the engine's own state. What is spoken should follow the calculator's state, so a reading is right even when the skin draws differently. For example, the copy mark set on Ctrl+C should come from the engine.

The display-reading callback in CreateControls builds a DisplayReading from the engine state (display text and error) and from renderer_.Lit() for the marks. That means the spoken face depends on what the renderer happened to draw. The marks now seem to be a typed MarkSet with a Mark enum. The engine keeps them as s.marks, and the copy mark is set through engine_.ShowCopied() instead of renderer_.DrawMark(12, true). So the reader should take s.marks, which puts all three of display, error and marks under one owner, the engine.

I keep renderer_.Lit() out of the reading entirely and do not try to sync the two. The benchmark harness needs the same swap. The spoken-face tests should confirm several things. SpokenMarks reads a MarkSet directly. M+ hides MR. Erasing the transient and equals regions keeps the memory and grand-total marks. Copied and the overflow marks are spoken in the order the strip shows them. The panelChanged repaint connection stays as it is.